Two things go wrong around a screen that is running a test. First, when the test ends while another screen sits above it, the navigator cannot put the result in the test's place. It can only swap out the top screen, so either the screen above is disturbed or the finished test stays on the stack. Second, a request from outside the program, such as a click on a desktop notice or a link, opens at once, even over a test in progress. I want the result to take the test's place without touching the top. Outside requests should wait while such a screen is on the stack, then open in order once it has gone.

Today the navigator's replace takes a single screen and always swaps out whatever is on top. Pop and push also work only at the top, and clear takes every screen away. Each of them emits changed_ when the stack moves. The only per-screen hook the tests use is canPop. Nothing lets a screen below the top be exchanged. Nothing lets a screen ask that requests from outside be deferred.

For the first need I'm adding a two-argument replace that takes the old screen and its replacement. If the old screen happens to be the top, it should simply delegate to the existing top replace, so that path keeps its current behaviour. Otherwise the replacement is added to the stack widget and the old screen's slot in stack_ is overwritten. The replacement is then set up and the old screen discarded. Emitting changed_ afterwards leaves the visible child alone. I'm not going to pop down to the old screen and push back up, because that would destroy or rebuild the screens above it, which is exactly what must not happen. If the old screen is already gone, I delete the replacement and return a task that is already done. The caller, probably the test screen's finish path, can then fire without checking, and nothing leaks.

For the second need each screen gets a virtual that says whether it holds off outside requests. The navigator asks whether any screen on its stack does, not just the top one, since a notice could have opened something above the test. A request goes into a queue and is run at once if nothing holds off. Otherwise a handler on changed_ schedules the queue to run on idle, once no holder remains. Running on idle rather than inside the emit means the opener does not push onto the stack in the middle of another change. The idle callback carries a life token so a destroyed navigator is never touched. The queue is moved out before it runs, so an opener that pushes screens, and thereby triggers changed_, cannot re-enter the same list. Order is kept.

In the test file, NamedScreen needs a third constructor argument and an override of the new virtual. That implies the Screen base class gains the method with a false default, and I should confirm that default there. The contests page probably wants to reload when the user comes back from the result, but that belongs to its own tests.

For tests I'll cover the following. With A, Test (not poppable) and B on the stack, replacing Test gives A, Natija, B. B stays on top and visible. Popping B leaves the result on top, and popping the result with a value completes the returned task. A later replace of the same, now gone, screen returns a done task and leaves depth at 1.

For the deferral, an opener runs at once when nothing holds off. With a holding screen pushed, two requests wait, and after a settle the holder is still on top and nothing new has run. Replacing the holder with a plain screen runs both, in order, giving A, Natija, B. The destruction table gets a case where a screen is replaced from below the top, to check that the old screen is really destroyed rather than left hidden in the stack widget.